The tests for DWA images carry a lot of repeated boilerplate, and it hides what each one checks. Every refusal check is written out as a hand-rolled try/catch, and the random-corruption test mixes its pixel checks into the same block. The "giant header" case is a separate test even though it is just another refused file. When a refusal check fails, the report does not say which file was being read. I want shorter tests that cover the same ground: each refusal reported with its path, the giant-header case grouped with the other refused files, and the checks still exact.

Today `attendreMessage` opens an `ImageDwa` inside a try block. If the constructor returns, it calls `FAIL()`. If it throws, it catches only `OperationImpossible` and compares `what()` with `kMessage` through `EXPECT_STREQ`. The same pattern appears again in `unOctetAlterneEstRefuseOuSansEffetSurLesPixels`. There the try block holds the construction, both copies and the two pixel comparisons, and the catch checks the message. None of these failures names the path, so when one of the many truncation lengths goes wrong the log does not say which file it was.

I want one way to say "running this must fail with this message": a helper that runs a lambda and hands back the exception text, probably an empty string when nothing is thrown. That is what `essai::messageDe` from `support/Message.h` is for. With it, `attendreMessage` becomes a single `EXPECT_EQ` against `kMessage`, streamed with `<< p`. A missing refusal and a wrong message then both show up as a mismatch that carries the path. I still need to check how the helper treats exceptions other than `OperationImpossible`. The old code let those escape, and I do not want to quietly turn them into passing cases.

In the fuzz test I split the two concerns. The lambda only builds the image and copies the colours and the mask. The `ostringstream`s live outside it, so they keep their content afterwards. A non-empty message must equal `kMessage`, and then the loop continues. Otherwise the decompressed colours and mask must match the original pixels, tagged with the altered index `i`, as before. The counter is named `essai`, the same as the namespace the helper lives in. Even if qualified lookup would still find the namespace, that reads confusingly, so I rename the counter to `tour`.

The giant-header test repeats the truncation test's setup. I fold it in: after looping over every prefix shorter than the full 4×4 file, I set the first four bytes to 0xFF and expect the same refusal. The comment keeps the 65535 × 65535 reading and the "without allocating" intent, and `octets` stops being const. The test name now says all three things it covers: absent, truncated, giant. Because the truncation loop runs `n < octets.size()`, the whole file is never fed to it, so overwriting the header afterwards does not change anything that loop checks.

In `recopieEntiereUneGrandeImage` I build the pixels with a single loop over 120 × 120 × 4 draws, sending every fourth one to the mask. The old loop drew three colour bytes and then one mask byte per pixel, so the random sequence and the fabricated file stay identical. The `ASSERT_GT` on `longueurCouleurs` above 10000 still guarantees the copy goes past the buffer. I also add short comments: one saying the second copy in the round-trip test gives the same bytes, and one saying the large image stays whole beyond the copy buffer. `refuseDeFabriquerDesTaillesIncoherentes` keeps its `EXPECT_THROW` checks, since they only assert that building fails.

What the tests have to pin down stays the same. Every refused file, whether absent, truncated at any length, or announcing a giant size, yields exactly `kMessage`. A single altered byte either yields that message or leaves the decompressed pixels unchanged. A large image copies out entirely. Nothing outside this file should need to change, except that the message helper must exist with the behaviour I am assuming.